The loaded program keeps every entry as its own string, so a million-line file costs far more memory than its bytes. Copying a program to estimate run time or simulate it on another thread is costly too. The program should be held compactly and be cheap to share.

This benchmark file builds its program in two places: in Generated() and in main(). Each time it pushes generated lines into store.ProgramLines and then writes store.LineCount by hand. ProgramStore is moving to one text buffer plus a span per entry. Copies will share that buffer, and LineCount becomes something callers read, not write. The public vector goes away, so these loops no longer compile. I could keep a vector-like shim, but that would bring back the per-line cost the store is meant to drop. So each site calls Assign with the generated vector instead. Assign clears the store, appends each line and sets LineCount itself.

The hand-kept count could drift from the entries. That problem ends here. Other callers change the same way: the test rigs, the fuzz rig, the estimator test and another benchmark main. A test should check that after Assign of N lines, LineCount is N, Entry(i) matches each line, and Entry(N+1) reads as empty.